The LV2 editor's on-screen keys stay lit after the plug-in stops every note at once. This happens on all notes off or a mode message, on a program change, and when the host re-activates. The keys should go dark whenever the engine stops all its notes. Each key's change should also reach the UI at the frame where the note actually plays, not at the start of the block, so the UI mirrors what is heard.

Today EngineObserver has only engineValueChanged, which reports one key pressed or released. Nothing reports a mass stop. Controller case 127 sets every voice's decay to 0.99 and clears the sustain pedal, and applyProgram silences voices, but the observer never hears about either. The LV2 wrapper wrote each key event as MIDI at the block's start, so the frame was lost. I'll add a virtual engineNotesStopped with an empty default body, so observers that don't care need no change. I'll also record playingFrame in render just before playNote, and expose it through noteFrame(), so the observer can stamp the event while render tells it of a key. A dedicated callback is cleaner than faking 88 note-offs through engineValueChanged.

In the wrapper, openNotes has to move to the start of run, ahead of applyPendingChanges and takeMidi, so that reports made during the run have an output to go to. Activate can't write to that output, so it only marks the keys as pending release for the next run. The UI needs to handle an all-keys-up event. Tests should pin down three things: that CC 127 and a program change fire engineNotesStopped, that noteFrame matches the event's frame during the callback, and that after a re-activate the next run begins with the all-keys-up event.